In the store conversion tests, the helper that snapshots every file under an output directory keeps each file's full contents. When two snapshots are compared and they differ, the failure message dumps the whole contents of the mismatched files, which can run to megabytes of mailbox data and bury the useful information. I want such a failure to report which files differ, with enough per-file detail to notice a difference, without printing file contents. The mbox ordering check still has to be able to read the Inbox messages.

Right now `filesBelow` walks the directory recursively, skips anything that is not a regular file and skips the conversion record named by `ConvertManifest::FileName`. It maps each relative path to the file's full bytes from `readFileBytes`. Comparing two of these maps with an EXPECT prints both maps when they differ, and with mailbox-sized files that output is enormous. The map only needs to tell whether the two trees hold the same files with the same bytes, so it does not need to carry the bytes at all.

I'll make the map value a pair: the byte count and `std::hash<std::string>` of the bytes. Two differing files almost always give a different size or hash, and a failure then lists names and two numbers per file. I'm choosing size plus hash over a real digest because it needs nothing beyond the standard library. `std::hash` is not guaranteed stable across runs or builds, but both sides are hashed in the same process, so that doesn't matter. I'll rewrite the loop with an early `continue` for the skipped entries, and add includes for `<functional>` and `<utility>`.

One caller used the stored bytes directly. The read-ahead test passed `files.at(...)` for the Inbox mbox to `readMboxrd`. That value is now a pair, so the test has to read the file itself from `whole / "Outlook Express.sbd/Local Folders.sbd/Inbox"` before parsing it. I should check other callers of `filesBelow` for the same pattern. The test's meaning stays the same: equal trees still compare equal, and message order is still checked against `oldestFirst`.